Today a file picked up from a watched data folder is deleted as soon as its job is prepared, before the job list that holds it has been written. If the program stops, crashes or fails to save in between, the file is gone and the job was never saved, so the work is lost. The source file should stay in its folder until the list holding its job is safely on disk, and only then be deleted. Meanwhile, and after a restart, that file must not be imported a second time. If it later cannot be deleted, the user should still be told once.

Right now the scanner reads a watched file, builds the page and deletes the file in the same scan. The service then appends the page and calls KeepNow, and the comment there says it plainly: "its file is gone already". The only memory of a file that was taken but not removed is m_stuck. It stores the size and time of imported or refused files that could not be deleted, so they are not taken again while unchanged. Deleting comes first and saving second, which is the wrong order. A failed or interrupted save leaves neither the file nor the job.

I want the scanner to keep a record of files taken as jobs that are still on disk. I'll use a map by path that holds each file's TakenSource, with its stamp and a kept flag, plus an optional KeepTicket for the list save that contains its job. Hold registers a file and SetTicket attaches the ticket later. Release undoes a take so the file counts as new again. RemoveDurable deletes only those pending files whose ticket the caller reports as durable. I could have had the scanner call the keeper and save synchronously before unlinking, but the scanner has no business knowing the keeper, and a save can fail or be reported later. A ticket plus a durability predicate keeps the scanner independent and lets the service decide when the list is on disk. The record is exposed through TakenRecord and a changed flag, probably so the service can persist it and not re-import held files after a restart.

The edge cases need care. Before deleting, I compare the file's current stamp with the one it had when read. If the file is gone or has been replaced, the entry is forgotten rather than deleted, because that file belongs to another job. If the unlink fails, the entry becomes kept and loses its ticket, and its shown name is returned so the user hears about it once. While unchanged it is still not taken again. Kept entries never take a ticket, in both Hold and SetTicket. Prune also has to forget held entries whose files have disappeared. Its old prefix test with compare would also match files in another watched folder nested inside this one, so it should use InFolder. Every removal goes through Forget, so the record-changed flag is always set.

Around this, m_stuck now covers only refused files that could not be moved aside, and the header comment must describe the new lifecycle. StampOf leaves the scanner source in favour of a shared StampOfPath. The service has to call Hold after appending a page and run RemoveDurableSources on every poll tick. It also has to load the saved record once before scanning and refuse to take files when it cannot. Separately, it must not scan the same folder twice when both data directories point at it.

Tests should route the scan outcome through Hold and RemoveDurable. They should check that an imported file stays on disk and is not taken again until its list is durable, and then disappears. A file that cannot be deleted should show up in the stuck names and in the record as kept, and be skipped while unchanged. A new file written under the same name should be imported as a new job.